The shared point type, along with the fault and keyed-hash helpers, now lives in the `base` namespace. The grid code in `reduce` still refers to `Point3` unqualified, both in `cell_key` and its header declaration and inside the bounding-box pass, so it no longer builds against the moved types. It needs to use `base::Point3` and keep exactly the same results.

While this code is being touched, the bounding-box computation also needs tidying. It spells out the same six min/max updates twice, once per point and once for merging partial results. That repetition is easy to let drift apart.

Today `compute_bounding_box` runs a `parallel::parallel_reduce` that starts from a box of `inf`/`-inf` bounds. It has two lambdas. The per-range lambda folds each point's coordinates into the six fields with `std::fmin`/`std::fmax`. The combining lambda merges two partial boxes with the same six calls, field by field. `cell_key` takes a `const Point3&`, and so does its declaration in the header. Since `Point3` has moved to `base` (the neighbouring code already writes `base::BigAllocator`, `base::raise_fault` and `base::next_hash_keys`), these spellings have to become `base::Point3` in both places so that declaration and definition still match.

I could put a using-declaration at the top of the namespace instead. The rest of the change qualifies `base::` explicitly, though, and I want this file to read the same way. The header also appears not to need `<vector>` any more. I'll drop it, but I should check that everything the header relies on, such as `PointList`, still comes in through `reduce/point_with_normal.h`.

For the duplication, a single point is just a degenerate box whose min and max are equal on each axis. So one local helper that widens a box by another box covers both the per-point step and the merge. The per-point step passes `{p.x, p.x, p.y, p.y, p.z, p.z}`, which relies on the field order min_x, max_x, min_y, max_y, min_z, max_z. That order already matches the `empty` initializer. The comment about `fmin`/`fmax` giving the same extremes in any grouping belongs with the helper, because that property is what makes folding points one by one and then merging partial boxes equal to six separate reductions. The helper takes the other box by const reference, so the combiner can pass its rvalue `right` directly. The temporary box per point is probably optimised away, but the hot loop is worth a glance.

Behaviour should be identical, because the same `std::fmin`/`std::fmax` calls run in the same order per field. An empty list still yields the `inf`/`-inf` box. A NaN coordinate is still skipped, since `fmin`/`fmax` return the non-NaN operand. Tests should pin down several things: the box of a few known points; the empty-input box; a point with a NaN coordinate leaving the bounds untouched; and identical boxes across thread counts and chunkings, to confirm the merge path agrees with the per-point path. `cell_key` keys should stay unchanged for the existing grid tests.